After a chart is resized, its vertical axes keep the label steps chosen for the old plot height, so labels crowd or leave big gaps. The scale should be refitted once the plot's height changes enough, as marker room already is, unless the user has zoomed.

Today `FittedScale` sizes vertical axes by how many labels fit the plot's height. The resize hook and `SetDescription` only call `CheckMarkerRoom`, which asks for the ranges again when the pixel room kept for markers no longer matches. A change in height therefore never re-runs the fitting for labels. I am widening that check to cover label height as well, and renaming it `CheckRoomForSize` because it now guards more than markers. It keeps the early return on `zoomed_` or `rangesQueued_`, so a zoomed view is left alone and requests do not pile up. The fallback of 5 steps is written out in both `ApplyRanges` and `ShowRange`. I am moving it into one `LabelSteps` helper so both places agree on it.

While editing the header I am removing `NaturalPlotLeft`. It only wrapped `NaturalPlotEdges` and returned -1 for "none". I still need to confirm that nothing calls it. The comment on `NaturalPlotEdges` stops mentioning -1, since the function returns an empty optional. A test should make a chart taller and shorter and check that the count of vertical labels follows. It should also check that a zoomed chart keeps its scale.